Today, when the program writes into a pipe or socket whose reader has gone away, it is killed outright by SIGPIPE. Such a write should instead fail with EPIPE, so the code doing the write can notice the failure and handle it. The program should keep running.

Right now `PreparaApplicazione` only sets the application name, the typeface substitutions and the Italian Qt translation. Nothing touches signal handling, so SIGPIPE keeps its default action, which terminates the process. Any write into a closed pipe or socket therefore ends the program instead of returning an error. I could set MSG_NOSIGNAL or similar on each write, but that means finding every writer, including Qt's own. Ignoring SIGPIPE once, process-wide, in the setup that already runs before any window exists covers them all. After that each write reports EPIPE, and the caller decides what to do. I'll use `std::signal` with SIG_IGN from `<csignal>`, and update the header comment to list it among the preparations.

The test has to show that a real program's default SIGPIPE no longer kills it. The test runner may already ignore the signal, so I'll fork a child, reset SIGPIPE to SIG_DFL there, and call `PreparaApplicazione` on the existing application. The child then writes into a pipe whose read end is closed and exits 0 only if the write failed with EPIPE. An alarm guards against hanging. The parent waits for the child and reports the terminating signal if there was one.